A study today is one catch-all record that carries the fields of every tool, whether that tool uses them or not. Each tool should keep its own kind of study, so that adding a new tool does not widen every other one. The file format stays the same, and files saved earlier must still open.

This function builds its sample files by writing two model studies, one for Niveaux and one for Largeurs. Each one is built with the flat Etude aggregate: an Outil tag, a niveaux list, an effectif string, a sorties list and the escalierUnique flag, in that order. So the levels sample carries empty exit fields and a false flag, and the widths sample carries an empty levels list. Etude is becoming a std::variant over one struct per tool. Positional initialisation of the old record will no longer compile, and the tag now comes from which alternative the value holds.

I will build each model directly as its own study. EtudeNiveaux takes only the levels. EtudeLargeurs takes the effectif "250", the two exits and true. I pass these to FichierEtude::ecrire, which takes an Etude, so they convert implicitly. I keep the values the same, including the odd "2O" cell, because those values are what the function feeds as input. If they change, the generated inputs change too. The other callers that use the old form, such as the tests and the printing code, move to the same form. A check should pin down that the bytes written for both models are the same as before.